The mod delay's set routine recomputes its modulation-rate exponential on every call, even though that parameter rarely moves between blocks. Parameter updates should skip this repeated work and still produce exactly the same phase increment as before, bit for bit.

Right now ModDelayState::set calls the free tenOctaves(p[4] / 128.0f) on every update and feeds the result into phaseIncrement, scaled by kPhaseIncrementBase and rate.rateRatio. The rate parameter usually holds steady from block to block, so the pow2 underneath keeps getting evaluated on the same argument. The LFO, oscillator, filter and distortion code are all moving to a per-call-site memo. That memo keys on the exact bits of the float argument and builds the same (v - 1) * 10 argument as the plain tenOctaves. So I'll give ModDelayState a Pow2Memo rateMemo member, include the math header, and call rateMemo.tenOctaves there.

I'm putting the memo inside the state object, not in a static or shared cache, so each instance remembers only its own last argument. A fresh or cleared memo has valid false and can't return a stale zero. Because the cache key is the argument's bits, -0.0f and 0.0f count as different arguments, and that's harmless. A test should set the same parameters twice, then change p[4], and check that phaseIncrement matches the unmemoized formula each time, including right after init.